Three places that turn parameter sets into text each keep their own copy of two helpers. One spells a keyed position's symbol from the name tables, the other writes a number as its shortest round-trip text. The copies differ in name and signature and can drift apart. The parameter file, the flattened setting list and the printout should always agree on symbols and number text, so one shared definition is wanted.

Today three files each define these helpers. One has KeySymbol taking an int and casting to size_t. The other two have file-local Shortest and KeyOf taking size_t. All three map TKeyKind to a trimmed label from OxideNames, VolatileNames or TraceElementNames. For DElement, positions below NTraces come from the trace table and the rest come from the volatile table shifted by NTraces. Numbers use std::to_chars into a 64-byte buffer. The logic is the same everywhere, but a fix in one copy would silently miss the others.

I'll put inline versions of KeySymbol and ShortestText in the param_fields header next to TKeyKind. That header then needs <charconv>, plus core/library.h for Trim and the name tables. I'll use size_t as the index type. The file that passed an int needs a check that its call sites still convert cleanly. Each user then gets a using-declaration in place of its local copy, and the Shortest and KeyOf call sites are renamed. A test should pin down the DElement boundary at NTraces and check that ShortestText reads back as the same double.